The design-loading benchmarks still measure decoding followed by a separate summary walk over the stored stitch list. Loading now gives the summary during the same reading pass, so that benchmark no longer shows what a real load costs. Nothing measures the `info` path either, which wants the summary and extents without keeping any records. Nothing times a whole load from a file on disk. I want benchmarks that match how the window, the tool and `info` actually load a design, and one that still prices the separate walk over a stored list. That lets us see the saving and guard it against regressions.

Today BM_ReadAndSummarizeDst clears the list, calls readDesignBytes with the stitch list and extents, and then runs summarizeDesign over the design. That was an honest picture of a load when the summary came from a second walk. Now readDesignBytes takes a summary pointer and counts it while decoding, and the tests check that this summary equals what summarizeStitches gives over the list. So the existing benchmark times an extra walk that real callers no longer pay. I want it to pass &design.summary into readDesignBytes and drop the separate call.

The separate walk still matters to some callers. One example is a path that reads with plain readDesignBytes and then calls summarizeDesign, which the simulated machine's countStitches appears to do. I keep its cost visible in its own benchmark, BM_SummarizeStoredList. It decodes once with readDst outside the loop and times only summarizeDesign. Comparing it with BM_ReadAndSummarizeDst shows what the combined pass saves. I prefer that to leaving the old combined benchmark alone, because the old one mixes two costs that the window, the tool and `info` no longer pay together.

For `info`, the reader accepts a null list and still fills extents and summary. The tests pin down that counting without a list folds ejects exactly as the list would. BM_SummarizeDstWithoutList calls readDesignBytes with nullptr for the list. There is no stitch list to hand to setCounters, so I set items processed and a "records" counter from design.summary.stitchCount instead of the helper.

The whole-file load needs a real file. I write the generated DST bytes to a temporary file made with mkstemps and a ".dst" suffix of length 4. I need the suffix because loadDesign probably picks the format from the path. That needs unistd.h for write, close and unlink. If creating or writing the file fails, I call SkipWithError and return rather than time a failing load. I unlink the file after the loop. The Design is reused across iterations, so loadDesign should reset it; I say so in the comment as a fresh list per load, and this still needs checking against loadDesign itself. I run this one at 100,000 and 2,000,000 records so the larger size makes file I/O and allocation visible. The others stay at 100,000 and 1,000,000.

The correctness side belongs to the tests, not the benchmarks. They should pin down that the reading-pass summary matches a walk over the list for every format. They should also check that the list-free read returns the same result, summary and extents, and that reading without a summary still produces the same records. The benchmarks only need DoNotOptimize on design.summary so that the counting is not optimised away.